zqjson's usage errors are inconsistent and can misbehave. Some print the problem and then a separate "Try 'zqjson --help'." line. Any argument that is echoed back is printed raw, so a newline, escape sequence or invalid UTF-8 in it can split the message or act on the terminal. Each usage error should be a single line ending in " (try 'zqjson --help')", with control bytes and non-UTF-8 bytes shown escaped. Separately, converting to XML a document with a very long key should need about the memory reformat needs, not far more.

Today the tool reports some usage errors, such as `get` without a pointer or with `.a.b`, as the problem followed by a second line, "Try 'zqjson --help'.". The usage-error test only checks that stderr starts with the problem text, so it does not pin down what follows, and the other cases are probably inconsistent with `get`. I want one format everywhere: "zqjson: " plus the problem plus " (try 'zqjson --help')", then a newline, exit status 2, and nothing on stdout. A single line is easier to grep and to log, and the hint still sits next to the problem.

The second issue is echoing what the user typed. Unknown commands, unknown options and a bad `--root` name are quoted back verbatim. A newline inside a `--root` argument breaks the one-line promise, and an escape sequence like ESC [2J clears the screen of whoever reads the error. I want bytes below 0x20, DEL, C1 controls, and bytes that are not well-formed UTF-8 written as \xNN with lowercase hex. Well-formed printable UTF-8 such as é passes through unchanged. The C1 control U+009B is valid UTF-8 but must still be escaped, and its two bytes come out as \xc2\x9b. A lone 0xff comes out as \xff. Escaping per byte, not per code point, keeps the rule simple and shows exactly what was received.

In the test I switch from starts_with to exact equality, so a trailing second line fails. The expected text is built as "zqjson: " + problem + " (try 'zqjson --help')\n", and the cases list only the problem. I add three cases that use shell printf to put awkward bytes into arguments. One is a newline in `--root`. One is ESC, CR and DEL in an unknown command. One is é followed by 0xff and 0xc2 0x9b in an unknown option. The `--help >/dev/full` case is not a usage error in that sense: it reports "<stdout>: cannot write" with status 2 and no hint. So I pull it out of the loop and check it on its own. The two `get` expectations in the pointer test change to the single-line form as well.

The XML part concerns memory. The XML writers probably claim room for a key in a way that grows with the key for each byte of it. The cause is likely escaping or building names in a way that reallocates or copies the whole key repeatedly. A 20 MiB key then needs far more than reformat does. The writers should claim room in bounded pieces, so their cost stays close to reformat's.

The memory test runs the tool under `ulimit -v` of 256 MiB. The document has a key of 20<<20 bytes twice: once as a member whose value is an object, and once nested under "n" with a null value. That covers a long key both at the top and inside an object. The test runs reformat and the tagged, jsonx and jxmlex dialects with output to /dev/null, and expects status 0 and empty stderr. Including reformat calibrates the limit, so if it fails, the limit is wrong rather than the XML code.

There are two edge cases. Under an emulator the address-space limit would apply to the emulator, so the test skips. If the tool cannot even print `--version` under the limit, the test skips rather than reporting a false failure.